The test helper that fills a sound buffer with a sine wave keeps its whole loop on one line that runs past the project's line length. The repo is being brought into line with a consistent code format, so this file needs to match that style without any change in behaviour.

In SineBuffer, the loop that writes each frame as int16_t(std::lrint(amplitude * 32767 * std::sin(2 * M_PI * hz * i / rate))) sits on the same line as its for header. That line is far longer than the wrapped lines in the neighbouring sources, which are probably being reformatted to the same column limit in the same pass. The fix is only to move the loop body onto its own indented line under the for. I keep it a single statement without braces, which matches how the other reformatted loops are wrapped. I leave the expression alone so the samples written through Lock and Unlock come out the same.

Nothing else in this file needs to change for this. No new test is needed. The existing tests that use SineBuffer should pass as before, since the buffer contents do not change.